The scan command's JSON document always carries only the standard members for each finding. Other commands can already print the extended set, but scan cannot. Users who pipe scan output into tools need the same extended members available there, under the same option and with the same meaning as elsewhere. The default output should stay as it is.

Today runScan calls writeScanDocument with the text alone. That function passes each finding to TindrelJSON::findingEntry, which builds the entry with whatever members it uses by default, so scan has no way to ask for more. I'm giving writeScanDocument a TindrelJSON::Members parameter that it forwards to findingEntry. The parameter defaults to Members::standard, so any other caller keeps its current output. ScanOptions gains an extended bool, and runScan passes jsonMembers(options.extended). I'm reusing the helpers from Readings.h, addExtendedFlag and jsonMembers, rather than declaring a new flag by hand. That way the option's name, help text and mapping to Members probably match the other commands exactly.

addExtendedFlag takes the json option. I expect it ties the extended flag to --json, but I still need to check what relation it sets. The text report from writeReport never looks at the extended setting, so that path is unchanged. Tests should pin down four things. Plain --json output must match what it is now. Asking for extended members must add the extended members to every entry. The finding count that heads the document must be the same either way. Using extended without --json must behave the way the other commands do.